The simulator code uses the word "spec" for three unrelated things. It names the scanner engine's per-opcode command table entry. It names the per-sheet description parsed from a scenario. It also names the resource-name-or-ID argument in the Windows resource key helper. Someone reading the engine or the sheet feeder can easily take one for another, and the parameter name in the key helper says nothing about what it holds. I want each of these to carry a name that says what it is. Behaviour must not change at all, because this is purely about readability for future maintenance.

In ScannerEngine, m_commands maps an opcode byte to a private struct that holds the data phase, the handler and an optional length rule. OnBulkOut looks the entry up in two places: on a pending data-out packet it uses m_commands.at(cdb[0]), and for a new command it uses the found iterator. It then passes a pointer to Execute and Answer. Answer tests the pointer for null and checks whether the phase is kIn before deciding where the status packet goes. All of these places call the struct and the local "spec". Elsewhere, the scenario parser has a struct of the same kind of name, describing one sheet's control codes, patch codes, jam and coverOpen flags and similar. The sheet feeder reads it as "spec" too. The name is overloaded across the simulator, and "spec" does not say what any of these things actually is.

The engine struct is really one row of the command table, so I will call it CommandEntry, with the pointer and parameter called "entry". The scenario struct is a plan for how one sheet behaves when fed, so it becomes SheetPlan, with locals called "plan". The resource helper's KeyOf takes an LPCWSTR that is either an integer resource or a string like "#123". Its parameter becomes nameOrId, which states exactly what the IS_INTRESOURCE check and the "#" parsing are for. I prefer plain renames to anything structural, such as wrapping the lookup in a helper. The goal is clarity with no behaviour risk, and a rename keeps the control flow identical.

What has to move together: the private struct declaration, the Execute and Answer declarations in the engine header, and the m_commands map type. The definitions in the engine source follow them. For the scenario, that covers the header struct, the Scenario::sheets vector element type, ParseCondition's parameter, and the parse loop that inserts count copies. It also covers every feeder function that reads m_scenario.sheets: FeedIfNeeded, PageStatus, PageInfo and SensorFlags, and probably others. Since SheetSpec sits in a public header, I should search the project for any other users such as tests or tools. The engine struct is private, so only the engine itself can name it.

Edge cases are about not breaking anything by accident. The null check in Answer must stay intact, because the refused-data-phase path probably calls it with a null pointer. The early check-condition return for a bad data-out header must still pass the entry for the pending opcode. I must not shadow any existing variable named "plan" or "entry" in the feeder or engine functions I touch. The default-length fallback stays the same, used when entry->length is empty.

Tests need no new cases, since nothing observable changes. The existing simulator tests should pass untouched. They cover scenario parsing, including the unknown-condition and too-many-sheets messages. They also cover the data-out header validation and data-in versus status-only answers. A clean build with no remaining references to the old type names is the main check.